On Windows, kvtool's output differs from other systems. An export written to standard output gets every "\n" turned into "\r\n", so a line break inside a CSV cell comes back as two characters. Commands that draw text also run on Qt's offscreen platform, which there sees only fonts in a folder of Qt's own rather than the system's fonts. Exports and reports should be byte-identical everywhere, and glyphs should be drawn with the same fonts the kit's window uses.

Today KvTool::run makes a QGuiApplication for commands with drawsText. If QT_QPA_PLATFORM is empty, it first forces it to "offscreen". That is fine on Linux, where offscreen reads the desktop's font configuration. On Windows, though, offscreen knows only Qt's own font folder, so kvtool would measure and rasterise glyphs differently from the window. I don't want to hard-code a platform switch in the tool. Instead I'll let SystemGlyphRasterizer own the choice through windowlessPlatform(): "windows" on Windows, which uses system fonts and shows nothing unless asked, and "offscreen" elsewhere. It has to be set before the application object exists. I keep the existing guard, so a user-supplied QT_QPA_PLATFORM still wins.

The newline problem comes from Windows' C runtime text mode on stdout and stderr. I'll add PlatformFiles::binaryStandardOutput(). The Windows build calls _setmode with _O_BINARY on both streams, and the POSIX build is an empty function. I call it first thing in run, before any command can write. A test should pin down that an export containing an embedded newline in a cell reaches stdout as a single "\n". It should also check that a drawsText command still runs without a display.